The standalone app has two problems. Cmd+Z and Cmd+Shift+Z are accepted and then do nothing, because parameter undo isn't wired into the window. Also, when the audio device drops out and comes back (after sleep, or when an interface is unplugged and plugged in again), the processor isn't prepared again for the device. Undo and redo should act on parameter changes, and audio should keep working after the device resumes.

Today keyPressed takes Cmd with N, O, S or Z and returns true with no action, on the grounds that the targets aren't in the window yet. Undo now has a target. I'm giving MainComponent a ParameterStateManager built on processor.apvts, declared after processor so the tree it wraps already exists. Cmd+Z then calls undo() and Cmd+Shift+Z calls redo(). I check shift inside the Z branch instead of adding a separate key binding, because the modifiers are already read there. N, O and S keep their swallow-and-return behaviour until the patch manager arrives. I'm also adding a getter so the editor panels can probably reach the same manager later.

For device resume, an AudioDeviceResumeHandler owns a reference to deviceManager. Its onDeviceResumed callback calls reprepareForCurrentDevice with the processor. In the destructor the ordering matters: shutdownAudio closes the device, and the handler would read that close as a device vanishing. So I reset the handler before shutdownAudio. A test should check that undo and redo change parameter values, and that resuming the device calls prepare with the current sample rate and block size.